The reported content size of a profile document is the byte count of the text it was parsed from, so it goes stale after any edit. It also differs from the written file when the input used other line endings. Callers need the size the document will actually take when written, so it never falls below the text of its entries.

Today the constructor stores content.size() in Size, and ContentSize() just returns that value. Nothing updates Size when lines change, so edits never affect it. Even an unedited document can disagree with its output. The parser splits on either '\r' or '\n', but Serialize() writes every line followed by "\r\n". Input with bare LF endings, or a last line with no newline, therefore reports fewer bytes than get written. I could try to keep Size current in every mutator, but that is easy to miss and still would not cover the newline difference. Instead I will compute the size from Lines on demand: each line's Text size plus 2. That is linear in the number of lines rather than constant, which I accept.

Serialize() already sums exactly this for its reserve(), so I will move that sum into ContentSize() and have Serialize() call it. The header then drops the Size member, and ContentSize() moves out of line with an updated comment. The reader's comment on its own ContentSize() should also say "as written" instead of "as read". Whether the reader's implementation needs any change beyond that comment still needs a look.

Tests should check that ContentSize() equals Serialize().size() in several cases: after adding or changing a key, for LF-only input, for a final line with no trailing newline, and for empty content, which should give 0.